PZLMAINT has two gaps. First, `--restore-points` prints only human-readable lines, so scripts and other tools cannot read the list reliably. Another report in the suite already gives JSON for restore points, and this list should be able to do the same when asked.

Second, after `--restore ID` brings back a set that is already due, the next scheduled PZLEVENT run will rotate it again right away. Nothing warns the operator. The restore should point this out and explain how to keep the set, using PZLEVENT --hold and PZLEVENT --resume. It should never place a hold by itself.

Today `listPoints` opens a session under the name PZLMAINT. It refuses while a change is pending and reports any recovery and restore-folder notes on the error stream. It then writes one `restorePointLine` per point, escaped for control characters, with a running "later" index. That is the only output form.

The status report already builds a JSON object per restore point. That object carries the id, an ISO time or null, program, operation, files, made and damage. The encoders behind it (`jsonString`, `jsonList`, `jsonTime`, `jsonPoint`) are local to that report. I want the same shape here rather than a second, slightly different JSON, so I'm moving those helpers into a shared Json header that both places include. The status report file then drops its copies and its DateTime include.

In the list, `--json` writes `[`, the points joined by commas, then `]` and a newline, in the same order as `listRestorePoints` returns them. The notes still go to err, so stdout stays a single array. The session checks apply unchanged, so a pending change still refuses before any output.

On the option side, `--json` becomes a fourth entry in `kMenuOptions`, so the header's array size changes from 3 to 4. The usage line shows `--restore-points [--json]`. `asksRestore` must also treat `--json` as a restore option. Otherwise `PZLMAINT --json` on its own would fall through to the menu instead of reaching `runRestoreOption`. There, `--json` without `--restore-points` is a usage error saying it goes with `--restore-points`, rather than being silently ignored.

For the advice after a restore, I read the control file to find the config name. Then I count completions from the score file against the event config and check whether it is due and not held. If it is due and there is no hold, I print one line after the restore message. The line gives the completion count (singular or plural), the quota, and the exact commands PZLEVENT --hold and PZLEVENT --resume. I deliberately don't place the hold myself: holding stops the schedule, and that is the operator's decision. Any `OperatorError` while working this out means no advice. The restore has already succeeded and must not turn into a failure because the set state can't be read. I return an optional string so the caller only prints when something applies.

Tests should cover several points. The help text should include the new usage line and the option description. The existing restore test should now expect the due line after restoring point 1, with the wording "1 completion, quota 0". After running PZLEVENT --hold, a further restore should print no "is due" text. Finally, `--restore-points --json` should start with `[{"restorePoint":3,"time":"`, and the entry should carry program PZLMAINT and operation "restore of point 2".